Unit pictures always draw at their full size, so at close zoom the tanks' pictures run into each other. The start picture is also copied at its native size, whatever the window size. Pictures should scale sensibly: unit icons to a size suited to the zoom level, and the start picture centred and fitted to the window with its proportions kept.

The demo draw test in DemoDrawTest switches to pictures with ApplyIconStyle(ICON_STYLE_PICTURES) and treats that as the zoomed-in look. It then centres on an own unit and checks what is drawn for our side and for the enemy. Once icon size becomes a document setting that follows zoom, the test can no longer rely on whatever size is current. The pictures' extent then depends on that setting, and at full size the tanks near the centred unit would probably overlap. The checks on which unit shows where would then become ambiguous. So the test should set the size itself, at the first zoomed-in level (a quarter of full size), and assert that the call succeeds, just as it does for the style.

I pin 0.25 rather than full size, because that is the size at which these tanks are known not to overlap. The comment should say why. The start picture in CKDRView::OnDraw gets the same treatment: it is stretched into a rectangle from FitStartPicture that keeps its proportions. Because a resize invalidates the window, the picture is fitted again on the next paint.